Two coverage tests for closed convex meshes each carry the same block of code. The block draws a solid three times: once with nothing culled, once with clockwise faces culled, and once with counter-clockwise faces culled. It collects the stencil counts of each pass. The two copies can drift apart, and any new test that wants per-culling counts of a solid would need a third copy. I want this counting done in one place on the coverage fixture, so a test can ask for a solid's three counts directly. The tests should check exactly what they check today.

Right now the test that poses closed convex meshes and the test that puts a globe across the near or far plane, or about the eye, run the same loop. Each declares a plain array of three COUNTS and a table of three cull modes, D3DCULL_NONE, D3DCULL_CW and D3DCULL_CCW. For each mode it calls Start with that mode, draws every BATCH of the SOLID through DrawInSpace, and stores Counts(). Only the solid differs: one test uses `solid`, the other uses `globe`. After the loop, each test reads counts[0], counts[1] and counts[2] in its own way.

The fix is a protected member of the Coverage fixture that takes a SOLID and returns the three counts. It has to be a member because Start, DrawInSpace and Counts are fixture members. A free helper would have to be handed the fixture, or a macro would be needed, and both are worse. I'll have it return std::array<COUNTS, 3> rather than fill a caller's C array. Callers can then write a single const initialisation, and the index order stays the same: nothing culled, clockwise culled, counter-clockwise culled. I'll state that order in a comment, because the callers' assertions depend on index 1 being clockwise and index 2 counter-clockwise. I'll keep the same cull table and loop body so that the passes run in the same order and each one still starts with Start. Otherwise one pass's stencil could leak into the next.

This forces a move. BATCH and SOLID are currently declared in an anonymous namespace after the fixture, next to Globe. The fixture's member signature needs SOLID, so the struct and the alias have to be declared before the class. I'll place them at file scope just before Coverage and drop them from the later namespace block. Globe and the other solid builders in that namespace still find them, because the names are declared earlier in the same translation unit. The file needs `<array>`. It is probably already included, but I should check rather than rely on a transitive include.

There are no edge cases beyond the existing ones. An empty solid gives three zero-count results, the same as now. The `where` strings and every assertion after the loop stay as they are, including the check that counts[0] is not all zeros and the per-pixel sum over sides built from counts[1]. The only change at the call sites is that `counts` becomes a const std::array instead of a mutable C array. Indexing, `.size()` on the elements and passing elements to All and Tally all work the same.

No new test is needed, since this is a pure refactor of test code. What must hold is that both tests pass as before for every pose seed and every placement. If a comparison against earlier behaviour is wanted, the tallies printed on failure should be identical. In passing, a comment in another test file sits above the wrong test. It describes leftovers at temporary names but precedes the pieces-at-a-time write test. I'll move it down to the test it describes.